When the editor closes with unsaved text that has never been bound to a file, the save question is headed by the window title, which names no file and only adds noise. For such untitled text, ask the bare question instead; keep showing the file path when there is one.

Right now FormCloseQuery builds a heading for the question. It uses EdytorFrame1->FileName() in native separators when there is a file name, and falls back to windowTitle() when there is none. That heading, then "\r\r", then "Plik nie został zapisany. Zapisać?" goes to AskYesNoCancel. The fallback is the problem: the title is not a file, so the user sees a heading that names nothing useful. I will keep the question text in one place and prepend the native path plus the blank line only when FileName() is non-empty. I prefer that to making up some other placeholder name for untitled text.

While I'm here, the QGuiApplication include and the frame's SetFileName are probably no longer used. I'll drop them after checking callers and the build. A test should pin the exact prompt text in both cases: the bare question for an empty name, and the path with the blank line for a saved file.